The config tests assume a Unix machine. The first-run test calls the plain initialisation, which locates the settings through the executable's directory and the XDG config and state directories. It then expects hard-coded paths with forward slashes and a non-portable location. On a platform where the executable's folder can be the settings home, or where paths use a different separator, these tests fail even though the program behaves correctly. The tests should check the same behaviour, namely first-run defaults and log file placement, without depending on the host's directory layout or path style.

FirstRunCreatesDefaults calls ConfigStore::Init(), which goes through LocateConfig. It then asserts that the ini lands at dir_/"config" + "/tvc/Tarvo2.ini", that userDir and logPath sit under the XDG config and state trees, and that location().portable is false. LocateConfig is about to treat the executable's directory as the default settings home whenever that directory is not protected, so whether the result is portable now depends on where the test binary happens to run. The expected strings also join parts with a literal "/". TextSettings builds its expected log paths the same way, with dir_ / "s" + "/Tarvo.log".

The first-run test is really about what a fresh start writes, not about how the location is discovered. I want it to use the same fixed location the other tests already use, InitAt(Loc()), and read the ini path from IniPath(). The second ConfigStore in the test should also use InitAt(Loc()) so it reads back the same file. Building a Windows-aware expectation for Init() would mean copying the portable and protected-folder logic into the test. That just repeats the code under test and breaks on machines where the binary sits in an odd place. Location choice is better tested through ChooseConfigLocation with explicit inputs. I still need to check that such coverage exists, because the userDir, iniPath and portable assertions leave this test.

For the expected paths I'll use platform::AppendPath, the same join the code under test now uses. The expectations then follow the native separator. In TextSettings that covers the default log, the bare "my.log" name and the empty logfile value, all of which resolve into dir_ / "s". The "/var/tmp/x.log" case stays literal, because the point there is that a value that already has a directory part passes through unchanged. Whether that string counts as having a directory part on Windows depends on HasDirPart, which is worth a look.

The tests should still pin down several things. The file is created at once with every default. logPath is the default name in the log directory. Reading the file back gives the same settings and does not rewrite it. Each logfile form resolves as before.